Every counter in a tree carries its own counter list, and most of these lists stay empty. Right now even an empty list pays the full inline size of its entry container and its index pointer, so a large scan spends megabytes on lists that hold nothing. An empty list should cost no more than a single pointer. Behaviour, iteration and merging must stay exactly as they are.

Counter_List currently holds its Entries container and a unique_ptr to a Counter_Index directly as members. Every counter owns a list, so each one pays for both members whether or not anything is stored. The header comment already rules out a vtable pointer on this same ground. Since most lists are empty, the fix is to move the entries and the lazily built index into a separately allocated body. The list then keeps only a unique_ptr to that body, null while the list is empty. I could shrink only the index, but the container is the larger cost, so both go behind the one pointer. That also keeps the "index exists only once entries exist" relationship in one place.

The read accessors begin, end, size and empty have to work when the body is null. I route them through a GetEntries helper that falls back to a static empty Entries, so the iterators stay valid and empty() stays true. In the source file, NO_ENTRIES needs a definition. AppendCounter has to create the body on first insert. Add, lookup, the index build and any copy or move operations probably touch mEntries and mIndex directly and all need a look. A test should cover a default list that is empty, has size zero and matching begin and end, and should also check that merging an empty list into an empty list leaves no body behind. Appending, lookups past the index threshold and Add onto an empty list must behave as before.